The fuzz harness that draws a synthetic sheet sets up the view by hand and repeats the paint sequence itself. It fits the view to the sheet, copies the height bounds, clears the surface and paints. Meanwhile the library is moving to pass along an explicit record of which entities were drawn. This harness should draw through the same path the viewer uses, so that vertex heights are labelled only on what was actually painted.

Right now `dibuja` fits the view with `vista.ajusta_a_fichero` and copies `vista.zmin`/`zmax` into `visualizacion.cota_minima`/`cota_maxima`. Its paint lambda clears to `color_fondo`, calls `pintor.leo_bin_pinto`, then `VisualizarCotasVertices(superficie, sesion, vista)`. That last call works from whatever the session itself treats as drawn. The fuzz setup used to fake "drawn" by setting `pintado = 1` on every entity. That now gives way to an `EntidadesDibujadas` record held by `HojaAbiertaFuzz`. The topology and binjunta harnesses already take that record, so this file has to follow.

I'll use the shared helpers from `hoja_abierta.h`. `ajusta_a_hoja` replaces the hand-written fitting, which is the same call the topology harness makes. `redibuja_vista` does the clear-and-paint and returns a `ResultadoDibujo`. I then build `EntidadesDibujadas(sesion.hoja, dibujo.dibujadas)` from that result and pass it to `VisualizarCotasVertices`. The labels then follow what this particular redraw painted, not a blanket "all drawn" flag. That matters because `pinta` runs more than once, probably after the view changes. A test should check that the drawing after a zoom or pan only labels heights on entities that redraw actually painted.